TFTP upload failures, such as an oversized DATA packet or a file that cannot be committed under its name, end with status lines that are hard-coded in Chinese. English users see these lines untranslated. The end-of-transfer messages should follow the chosen UI language like the rest of the app does, and the TFTP tests should expect the English wording.

Today TftpServer::handleData and finishUpload pass fixed QStringLiteral Chinese text to endTransfer when a transfer fails. The cases are an oversized DATA packet, a local write error, a failed flush and a failed commit of the temp file. Other failure lines, like "Upload aborted by client (error code 3)" and the time-out messages, already show in English in the tests. These four bypass translation. I'll route them through LanguageManager::tr and keep the Chinese source as the key, which matches how translated text seems to be done elsewhere. I won't rewrite them as English literals. The translation table probably needs entries for all four keys, and that still needs a check. The errors sent to the peer ("invalid DATA packet size", "disk write failed") are protocol text and stay as they are.

In this test table, the "oversized" row should now expect "Upload failed: invalid DATA packet size". The "commit fails" row should expect "Upload failed: could not save the file under its name". The kept file and its old contents stay the same. Checking the whole string is what pins this down: a missing table entry would fall back to the Chinese and fail the comparison.